When a client sends "Connection: close" and more bytes follow the request, the server drains them before closing only if they have already reached its read buffer. If they are still waiting in the socket, the connection is closed over unread input. That can reset the connection and destroy the reply that was just written. Whatever follows the closing request should always be drained, wherever those bytes currently sit.

In HttpConnection::continueAfterReply, when closeAfterReply is set, the code calls lingerAndClose only if requestBuffer->size() is nonzero. That check sees only bytes the parser has already pulled into the streambuf. A pipelined request that arrives in a separate read stays in the socket below the transport, so the buffer looks empty and the connection closes straight away over it. I want the transport to answer whether its peer has bytes waiting. The base Transport would answer false, and the stream-backed transport would answer stream.available() != 0. The condition then becomes buffer-nonempty or transport-has-unread-input. I prefer this to always lingering on close, because that would add the quiet-time wait to every plain "Connection: close". I also prefer it to an extra read before deciding, which would add asynchrony at a point that is currently synchronous. Other transport implementations probably need a look to see whether they should override the default.

For the test, the in-memory stream needs an available() that sums its queued arrivals. Then the existing draining test becomes a table of two cases. The first is the partly read case, where the second request is split across reads. The second is the case where the whole second request sits unread in the socket. Each case should check that there is exactly one "200 ", that the processor saw a single request, that the stream is closed, and that closedOverUnreadInput is false after running past the quiet time. Between cases I clear processor->seen.